When Compile, Rescan, Paste or Edit meets a row whose quote file has been deleted or renamed by another program, the list keeps that stale row, so every later run trips over it again. The list should rebuild itself from the quote folder. It should stay in the same view and keep the column widths and order the user has set.

Today the only code that reads the Details list's column widths and order into the state record sits inside ShutdownMainWindow. It calls TakeDetailsColumns, copies the widths and order into g_state, and derives stored_column_order through OrderByPosition, which also respects column_visible. Rebuilding the list after a command finds missing files needs that same capture first. If it is missing, BuildListView would bring the columns back at their old widths. I'm moving that block into KeepDetailsColumns, declared in this header beside HostFrameBox, so the shutdown path and the reload path share it. The header then has to include settings_store_win32.h, probably where DetailsColumns is declared.

The function returns false outside Details view and leaves the record alone there. Shutdown already branches on that result, and the reload path can ignore it. The rebuild is posted as a message, not run inline, because the command may run from inside a list notification, and tearing down the list there would pull it out from under its own handler. A test should pin down two things. After a reload in Details view, the widths and order are kept. A second shutdown run must store the same values as the first.